Exporting a large movie to SWF takes far too long. Building buttons and flattening their hit areas looks up each timeline from scratch on every visit. Working out each button record's depth also walks the rest of the frame's element list once per element, so a frame with many elements costs quadratic time. The wider emitter has the same kind of repeated look-ups for fill styles, line styles, images and library items. Exports should scale with the movie's size, and the SWF produced must stay exactly the same, including button record depths and hit areas.

Today `BuildButton` and `FlattenHitArea` call `movie_->FindTimeline` with the element's kind and definition id each time they run. That is probably a scan over all timelines, and it is repeated for every button and every nested hit-area clip, up to the `kMaxHitNesting` bound of 32 levels. In the button loop, the depth of each record is `base[bottomUp] + e->CountList() - 1`. `CountList` walks from `e` to the end of the list, so one frame costs the square of its element count. I will route both timeline look-ups through the emitter's shared definition index (`definitions_.Timeline(*movie_, ...)`), the same index the shape and library code now use.

For the depth, I will count the frame's elements once with `frame->CountElements()` before the loop and decrement that count in the loop's increment clause. Because the decrement sits in the increment, elements skipped by the `continue` when `ButtonContentSymbol` returns 0 still count down, matching what `CountList` gave. I still need to confirm that `CountElements` counts exactly what `frame->elements->CountList()` would, including when `elements` is null. Caching per element elsewhere or reversing the list would touch more code for no gain.

An index is only correct while the movie it indexed is unchanged. It must be reset in `MakeProperties` and whenever an effect plug-in has been handed the movie, since a plug-in may add or replace timelines. The self-reference check against `timelines_` stays as it is.

Tests should pin down several things. Button record depths must be unchanged for frames with several elements, some of which yield no symbol. A button that shows itself must still be rejected. Nested hit areas must flatten the same way. Timelines created by a plug-in run must be found afterwards.